On the nav/com panel, encoder acceleration has to follow each knob separately. A quick spin of the COM knob, or of the NAV knob, should speed up that knob's steps. Turning the two knobs alternately must never count as one fast run, so neither radio jumps by extra steps because the other knob moved.

Nothing yet pins down how acceleration behaves when both halves of the panel are in use. If the detent timing were shared, a COM detent followed closely by a NAV detent could look like one fast spin, and each would be multiplied. I want a parameterised NavComPanel test that turns on acceleration with a limit of 10 via `accelerate`. It then spins "C+" for four detents 20 ms apart, and after that "N-" for four more starting at 1080. Each spin should yield six whole-step events of its own kind: `com().whole_inc`, then `nav().whole_dec`.

The harder case is interleaving. Three rounds alternate the knobs 10 ms apart, so the gap on the same knob is 20 ms, and each detent must give exactly one event. That only holds if the run is keyed by knob code and broken when another knob moves in between. This needs helpers in the test support code: `accelerate` sets the limit along with the KEEP_FRAME_RATE it depends on, and `turn_knob` delivers datagrams with set arrival times through the program's input step. The acceleration logic itself still needs a look to confirm it keeps its state per knob.